Lambda bodies that call `lower`, such as `lower(x.name)` or `lower(x.name default "…")`, are currently taken down a shortcut in the lambda plan compiler instead of calling the real `lower` built-in. That shortcut is not guaranteed to give the same text as the built-in, so a lambda can produce different output from calling `lower` on the same value directly. I want every lambda that uses `lower` to give exactly what the built-in gives. `upper` lambdas should keep their current behaviour and speed. The shortcut exists only for speed and must never change results.

`compile_plan` currently loops over the names "upper" and "lower". For whichever one `call_argument` matches, it checks `calls_builtin` to make sure the name is not shadowed in scope. It then hands off to `compile_case` with a flag, and `compile_case` returns a `PlanCase` for a bare path or a `PlanCaseDefault` when there is a `default` literal. At run time `PlanRunner` looks up the path, swaps in the literal when the value is null, and calls `case_text`. That function goes through `script_face` and into `text_in_case` with the stored flag. So the lowercase result of a compiled lambda comes from `text_in_case(..., false)` and not from the `lower` built-in. Nothing ties those two paths together. Any difference between them, probably in how non-ASCII text is handled, shows up only when `lower` is called inside a lambda.

I could try to make the shortcut match `lower` exactly, but then this file has to mirror the built-in's full rules and stay in step with it. The simpler fix is to stop compiling `lower` at all. When `compile_plan` no longer recognises it, the body falls through to the remaining checks and probably ends up as `PlanNotCompilable`. That sends it to the ordinary evaluator, which calls the real built-in. The shortcut's only purpose is speed, so dropping one case costs a little performance and makes the behaviour correct by construction. `upper` stays compiled because nothing suggests it is out of step.

Once `upper` is the only case left, the boolean has no job. I'll rename `PlanCase` and `PlanCaseDefault` to `PlanUpper` and `PlanUpperDefault` and drop their `upper` field. I'll also drop the comment that mentions `lower`, and update the variant in `LambdaPlan`. `compile_case` becomes `compile_upper` without the flag. `case_text` becomes `upper_text`, which passes `true` to `text_in_case`. The loop in `compile_plan` becomes a single `call_argument(b, "upper")` check, and `IndexReader` and `PlanRunner` switch to the new types. The `collections/unicode_text.hpp` include probably isn't used here any more, so I'll remove it and let the build confirm that. Any other code that names `PlanCase` or `PlanCaseDefault` will fail to compile, which makes leftovers easy to find.

Some edge cases need checking. A lambda whose body contains `lower(...)` with a `default` literal must also fall back, not only the bare-path form. A scope that shadows `upper` must still give up on compiling, because the `calls_builtin` guard stays in place. `IndexReader` still reports `index_argument` for the upper plans, so lambdas that take an index keep working. I also want to be sure that an unrecognised `lower(...)` body is not partly matched by a later rule such as `parse_lambda_path`. That seems unlikely for a call expression, but I'll check.

Tests should assert that `lower` inside map or filter lambdas gives the same result as calling `lower` directly. That should cover plain strings, values carrying metadata (shown by their script face), null values with a `default` literal, and text with non-ASCII characters. A second group should show that `upper` lambdas still compile to a plan, with and without `default`, and still give the same results as before. A third should check that a scope which shadows `upper` still bypasses the compiled path.